Chart pictures can be produced in two ways: the chart saves them through its picture layer, and the graph pool encodes them in the background. These two paths have separate encoder lookup, logging and error handling, so they can drift apart. Background pictures should be encoded and reported exactly as the chart does it, through the same picture layer, with the same log lines and error signalling.

Today `renderGraphImage` rejects a job with no `job.encoder`, calls `gdipEncodeImage` on the drawn picture, and writes its own "writeImage:" log lines for success and failure. `ChartCore::writeImage` is a second copy of the same work for files. It looks up the encoder through `m_gdip` with `ExtensionExists` and `getEncoderClsid`, calls `gdipSaveImage`, and logs with its own texts. Because the background path never goes through a `cGDIP`, its failures never reach the layer's `Error` signal, and any change to one path has to be repeated by hand in the other. I want a single free writer that takes a `cGDIP*`, the picture, the type, a file name and a byte buffer. `ChartCore::writeImage` then becomes a forwarder that passes that buffer along, so its callers need a look.

The graph job runs on pool threads and has no chart's `cGDIP`. Borrowing the chart's instance across threads seems worse than starting a short-lived `cGDIP` per job, just as each chart has its own. The layer's image table is shared and locked, so this is probably fine. I connect that instance's `Error` to `gdip_Error` so errors land where the chart's do. An empty file name means encode into memory only. The writer reports failure only by leaving the buffer empty, so an empty buffer becomes a `Failure` that names the type. The missing-encoder check stays in front. Tests should pin down that a job's bytes match what the chart writer produces for the same picture and type, and that an unencodable job gives the new failure text.